The source does not match the project's formatting rules. Several one-line function bodies and some statements run past the column limit or sit on one line where the formatter expects them split. Other files also have include lists out of order and wrapped lines that now fit. Running the formatter should leave the code unchanged, so the files need bringing into line. Behaviour must not change.

In this file three spots differ from what the formatter produces. HasSelectionByte and SelectionIsShown have their single return statement on the same line as the signature. The currentOutside initialisation in RecountSelection is too long for one line. The formatter probably isn't allowing short functions on a single line, so each of these bodies goes onto its own lines. The long initialiser breaks after the equals sign with a continuation indent. This is whitespace only. The conditions, the kSelectionByte constant and SelectionSummary's masking all stay exactly as they are. A hand-picked style would be easy to undo the next time someone runs the formatter, so I take its output as it comes.

The same pass touches other files. The frame command file gets its includes sorted and its short command handlers expanded. The document header gets long accessors split. The selection dialog code gets long assignments wrapped. One test file has some lines rejoined because they now fit within the limit. No test should need to change, since nothing observable changes. The real check is that the existing suite still passes and that running the formatter again produces no further edits.